The messages the TLS connection code gives users are fixed English text. They explain why a secure connection failed: an expired or untrusted certificate, a name mismatch, a handshake the server broke off, a replaced trusted certificate. They cannot be translated, while other parts of the program are being made translatable. I want every such sentence offered to translators as a whole sentence, with its names and dates as movable placeholders. With no translation loaded, users should see the same wording as today. Certificate fingerprints and dates must keep their present form.

Today the user-facing sentences in this file are English literals, most of them handed to Format with printf-style %s slots. That covers CertificateSentence, MismatchSentence, ExplainHandshakeFailure, the mismatch in Handshake, the preparation failure in Create and the "not verified" note in Certificate. DateText returns "an unreadable date" as plain text. Nothing marks these strings for extraction, and the %s slots fix the order of the server name and the detail, which a translator may need to reverse.

I wrap each sentence in translate with the context "TlsTransport" and switch the slots to numbered %1 and %2. The other callers being converted at the same time, such as "%1 seconds" and "No reply from %1 within %2.", suggest Format is moving to numbered placeholders. So every translatable template here has to use that style. I leave the surrounding logic alone: which error code maps to which sentence, when the mismatch path reports a NUL in a name, and when an IP address appears only as a host name.

Two sentences are assembled from pieces today, and translators cannot work with pieces. The untrusted-authority case appends either an advice clause or a bare "." through a trailing %s. I turn it into two complete sentences and pick one by advise, so each reads whole in any language. The fallbacks "no name" and "no reason given" become translated strings of their own. That makes both arms of those conditionals std::string, so detail is wrapped as std::string(detail) and the shown list is passed as a string rather than through c_str.

DateText and Fingerprint use Format only as a number formatter, with "%d %s %d" and "%02X". They carry no prose, and under numbered placeholders those specifiers would no longer mean what they do now. I build them by hand instead. The date becomes the day from std::to_string, then the month from kMonths, then the year plus 1900, joined by spaces. The fingerprint writes each digest byte as two uppercase hex digits from a sixteen-character table, with a colon before every byte but the first. The month names still come from kMonths untranslated, and the OpenSSL texts from X509_verify_cert_error_string and ERR_reason_error_string stay English. I keep both as they are for now.

Beyond this file, the other conversions in the same effort (the mail conversation, the IMAP connection, the secret sources, the check cycle) follow the same pattern. The extraction setup probably needs to know the "TlsTransport" context. The Handshake comparison goes through Canonical on both fingerprints, and the fingerprint text still needs to match whatever stored trustedFingerprint values look like. So the hand-built hex must keep uppercase digits and colon separators exactly.

Tests should pin down the following. The fingerprint of a known certificate comes out byte for byte as before: uppercase, colon-separated, no leading colon. DateText gives "day Month year" for a known time and the unreadable text for a null time or an out-of-range month. With no translation installed, each sentence reads as it did before with the server name substituted. Both advise variants of the untrusted-authority message are whole sentences. The empty-name mismatch says "no name", and a handshake failure without an OpenSSL reason says "no reason given". It is also worth checking how Format treats a server name or an OpenSSL detail that itself contains a percent sign, since the substitution style is changing.